Several source files, this installation test file among them, have lines that run past the project's column limit. Long calls to the `corre` helper, `QCOMPARE`/`QVERIFY` checks, initializer lists and `QTest::newRow` data rows are crammed onto single wide lines. They are hard to read in side-by-side review, and a formatter check flags them. Please reflow these files to the project's formatting rules so they read cleanly and the check stays quiet. Nothing about what the tests do, or the text they compare against, may change.

The installation tests in this file work as they are. They run the `tolvex-setup` binary through `corre`, check the files it creates, compare the `Global` settings (`Host_1`, `Port_1`, `ID_1`), inspect the workbook template through a short python3 snippet, and feed bad argument lists to check that usage is printed. The problem is only how the code is laid out. Many statements sit on one line well past the column limit. Examples are the `corre` call with the `--tcp`/`--id` argument list, the three `Config::LeeConfig` comparisons, and the `badArgumentsGiveUsage_data` rows. Some earlier hand-wrapping also left odd alignment, such as the argument list hanging far to the right under `binario(...)`.

I could hand-edit only the worst lines. That would leave a mix of styles and would drift again on the next edit. Instead I let the project's formatter decide the breaks, so the layout is reproducible and matches the sibling test files and the `tolvex-setup` sources, which get the same treatment. That is also why some breaks look mechanical. A long `Resultado z = corre(...)` moves its whole right-hand side to the next line. A `QVERIFY(db.Ejecuta(...))` breaks right after the open paren. The `QTest::newRow(...)` rows either push the `<<` stream onto a continuation line or split inside the `QStringList{...}` braces. I accept those results rather than fighting the tool.

The one real risk in a formatting pass is string literals. In this file the formatter only moves whole literals. The inline python program keeps its two adjacent pieces exactly as before and just starts on a new line under `QStringLiteral(`. The expected message texts stay byte-identical, including "No se encuentra tolvex.ini o la ruta de trabajo no es correcta.\n\n" and the raw `tolvex.INI` contents with `\r\n`. The usage text in the setup tool is different: there the formatter splits one literal in the middle of `--serial PUERTO]`. Adjacent literals concatenate at compile time, so the printed text is unchanged, but I will read that split carefully so no space is lost at the seam.

I also need to make sure nothing semantic moves. The range-for over the four schema table names keeps the same elements in the same order, just rebalanced across two lines. The lambda inside `std::none_of` stays attached to the same call. The data-row names stay identical, so test selection by tag on the command line still works. The settings test's `valueEncoding_data` rows change shape but keep their values.

Beyond this file, the same pass has to cover the other test sources and the setup tool's `usage` and final `printf`. Probably everything the formatter touches should go in together, so the tree is uniformly formatted. Otherwise a later run would produce stray churn in unrelated changes.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing suite must still pass as before: the installation tests, the settings encoding rows, and the data tests on the `sqlite` tag and on the `postgresql` tag when `TOLVEX_TEST_PG` is set. Second, the formatter in check mode must report no differences across the touched files. I will also run `tolvex-setup` with no arguments and compare its usage output to the previous output, to confirm the split literal reassembles exactly.